When Tarvomex is installed and started from a desktop menu, it runs in whatever directory the launcher gives it. That directory has no konfig.ini or data folder, so the program cannot find its data. Installed copies should work in a Tarvomex folder in the user's home, and on the first run that folder should get the default data installed with the program. A build run inside a clone must keep working where it is started. Running the program with --help or --version should print an answer and exit, without a display. The window caption should show the version, and desktops should link the windows to the menu entry.

Today main builds the QApplication first and sets the application name. It installs the Polish Qt texts, takes the single-instance guard, and then carries on in the current directory. A menu launch gives it an arbitrary current directory, so relative paths such as konfig.ini and dane/ point at nothing. Command-line arguments go straight to Qt, so --help on a machine with no display fails instead of printing anything.

I answer --help and --version before QApplication exists, because creating it needs a display. I copy argv from index 1 into a QStringList so the program name is left out. tx::info_request gets that list, and I print help_text or version_text to stdout with fputs and return 0. The folder choice goes after the guard succeeds, because a second copy must not touch any data. In particular it must not copy dane/ while another copy is running.

The installed data path comes from applicationDirPath plus TARVOMEX_INSTALLED_DATA. It does not come from the current directory, so it is found no matter where the program is launched. choose_working_folder keeps current_dir when konfig.ini is there or when no installed data sits beside the binary. That way a clone build still runs as its scripts expect. Otherwise it uses the user folder and copies dane/ only when it is missing. It also skips the copy when that folder has its own konfig.ini. Errors from preparing the folder and a failed QDir::setCurrent both go through dialogs.error and exit with 1.

I also set applicationVersion so the form can add it to the caption. caption_with_version must not add it twice when refresh_translations runs again. I set desktopFileName to tarvomex. The build probably needs to generate tarvomex_version.h with TARVOMEX_VERSION and TARVOMEX_INSTALLED_DATA, which still needs a look. Tests should pin down how info_request parses the arguments and each branch of choose_working_folder. One case is that an existing dane/ is never overwritten. Another is that a second call does not repeat the version in the caption.